The bitmap and control framework uses the Win32 RECT and HDC types in its public interfaces. Anything that includes the framework headers therefore needs windows.h, which ties the portable parts (blitting, controls, the editor interface) to Windows. We want these interfaces to use platform-neutral rectangle and drawing-context types, so the core builds and tests on other platforms. Behaviour must not change: blitting, clipping and control bounds should work exactly as they do today.

Today blit takes a const RECT* source rectangle. IEditor::invalidateRect, SliderControl, LabelControl and Panel's boundsOf all pass RECT. LICE_IBitmap::deviceContext returns HDC. The framework header also pulls in editor_window.h under _WIN32. All of this forces Windows types onto code that only needs four integers. I'll introduce a neutral rectangle type with the same left/top/right/bottom fields as RECT, plus an opaque native draw-context handle. I'm not wrapping RECT behind a typedef, because on other platforms that would still need the Windows header. Since the field names and order match, brace initialisation such as {2, 2, 10, 10} keeps its meaning. The int64 clamping in the blit overload that takes srcX, srcY, w and h stays as it is.

Code that really is Windows-only has to convert at the edge. LabelControl now includes windows.h itself, casts deviceContext() back to HDC, and builds a local RECT from bounds for DrawTextA. Every other caller and override needs updating: the still-picture editor stub, the panel tests' knob-frame source rectangle, and the tests here for edge cutting, negative origins and inverted rectangles. Those tests should still hold without change: a rectangle reaching past the source is cut down to 2×2, a negative left/top shifts the destination, and an inverted rectangle or INT_MAX offsets draw nothing.